Loading a gzip-compressed input reserves an 8 MiB first staging block whenever the stored trailer length is missing or judged implausible, even for a file of a few hundred bytes that can never inflate to anything near that size. The first block should never be larger than what the compressed file could possibly expand to, and the trailer hint should be trusted on the same terms.

In loadCompressed the first staging block defaults to kStagingBlock. It is replaced by stored + kChunkSize only when readTrailerLength succeeds and stored / 1032 <= fileSize. That integer division is loose: it accepts values up to almost 1032 times (size + 1). The default ignores the file size entirely, so a tiny file whose trailer is absent or rejected still gets a full 8 MiB block. I want one bound, the largest possible output, and I want it to govern both paths. That bound is fileSize times deflate's maximum ratio plus one chunk of slack, held in a named constant kMaxDeflateRatio instead of the bare 1032. The default becomes the smaller of kStagingBlock and that bound. The trailer hint is accepted when stored + kChunkSize fits under it, and that sum is computed in uint64 so it cannot wrap. The old std::max against kChunkSize was a no-op, because stored + kChunkSize is never below kChunkSize, so it goes.

Tests should check three things. A very small input with a damaged trailer gets a first block no larger than its size times 1032 plus kChunkSize. A trailer of exactly fileSize times 1032 is accepted. One byte more falls back to the default. Decoding output should be unchanged in every case.